Tests that depend on a known heap layout cannot get one today. Once the heap is initialized it stays as it is, with the frames, fixed series, roots and hooks left from earlier work. Tests need a way to give all of that back and start the heap afresh, so each run begins from the same known state.

Right now `init()` runs once and sets `ready`, and a second call does nothing. After that there is no way back to a fresh heap. Node frames, series frames, big frames and fixed series buffers all stay, and so do the collector's roots, hooks and markers. I am adding a reset that gives back every node, series and big frame, releases each fixed buffer through `cage::release_low` using its size plus 24, and clears `fixed_buffers`. It then makes the collector drop its roots with a new `forget_roots`, reinitializes externals, resets cycles, clears `ready` and calls `init()` again. If the heap was never ready, the reset just calls `init()`. I route it through the existing `init()` rather than a second setup path so KIV_GC_STRESS is probably read the same way each time.

Every node id that is held anywhere becomes invalid after a reset. The header comment needs to say so and advise running such tests in a child process. The collector header also needs the `forget_roots` declaration. A test should pin down that a reset followed by the same allocations gives the same ids and layout, and that `verify_heap` passes afterward.